Several push-terminal tests each fake "the terminal was last heard N seconds ago" in their own way, by writing the seen file and stamping its time with low-level system calls. This setup should live in one shared place so it is consistent across tests and easy to change.

In this import test's fixture, after the spool is made durable, I build the seen file path with push::SeenFile, write an empty file, and back-date its modification time with utimensat to now minus heardAgo, checking the call succeeds. The devices-window push tests do the same dance with the same ctime, fcntl and sys/stat includes. That duplication ties each test to how the receiver records a terminal's last request. If the receiver's bookkeeping changes, every copy has to follow.

So I'll replace the inline block with a call to a shared helper, RecordHeard(device.DeviceId, heardAgo), from a small support header. Then I'll drop the three system includes here and in the devices-window push test. The helper probably needs to keep the same contract as the inline version: create the file under the program folder and fail the test if setting its time fails. Tests that read "last heard" through the connection test or the import window should behave unchanged.